A single fire or device-failure analysis sometimes names different reversed branches than the summary (stability or fire summary) names for the same disturbance. A user who checks one summary entry by running it alone gets a different answer. Both should judge a reversal against the same normal flows from the natural run, whether the summary runs serially or on several threads.

Today CollectReportedRows decides whether a branch reversed by reading column 11 of TablDan, dividing by the display unit and passing that to FlowReversed. Column 11 holds the normal flow rounded for display. The summary path copies BranchFlow into SavedNormalFlow right after the natural run and judges against that exact value. So a branch whose normal flow is near zero, or close to the accuracy threshold, can flip differently in the two paths. I will judge the single analyses on SavedNormalFlow too, and q from column 11 stays only for what the row displays.

For that, SavedNormalFlow must be filled in every path, not only the summary. I am moving the copy loop into one helper in this header, KeepNormalFlows. The summary class, Rasc_UstClick and Rasc_PogClick each call it after NaturalRunSucceeded passes. The header comments for TReportedRow and CollectReportedRows should then say the judgement is against SavedNormalFlow. A test should run the fire summary with one thread and with four, then run each fire singly with the summary's thermal depression typed into column 18. It should check that both give the same reversed-branch sets.